When building a sky flat with source masking, pixels masked in every frame are always combined as if nothing were masked. Any star sitting there leaks into the flat. Users want a choice: keep that behaviour, or take each such pixel from the frame where it is faintest. The choice is set with `--masked-everywhere unmasked|faintest`.

Today, in SkyFrames::adjust, a pixel where no frame has an unmasked valid value is counted in masked_everywhere and keeps all its frame values. The combine then treats it as unmasked, so a source present in every frame at that spot ends up in the flat. I plan a MaskedEverywhere setting on SkyOptions, parsed in sky_option_take, accepting only "unmasked" or "faintest" and failing otherwise. With faintest, a keep_faintest helper compares each frame's value divided by that frame's sky level. It keeps the least one and makes the rest NaN. Scaling by level matters because frames differ in brightness. Non-finite values are skipped.

SkyFrames::open must reject faintest without --mask-sources. The make report, the adjust comment, sky_history and the usage text need updating. Tests should pin the parse errors, the requires-mask failure, and that the faintest scaled value survives with the others missing.